Mapping a Windows path onto the host folder is slow and too loose. Every case-insensitive lookup lists the folder again, so a library of many documents makes the documents menu stall. A link on the way can lead out of the host folder, and something outside gets opened or listed before the path is refused. Overlong names and paths, and names the host cannot hold, are not refused the way Windows refuses them. Lookups should stay fast on large folders, nothing outside the host folder should ever be touched, and these limits should give Windows' own errors.

Today `resolve` starts from `root()` as a path and matches each component in turn: exact spelling first, otherwise the only case-insensitive match, with two matches refused as ERROR_INVALID_NAME. The case-insensitive step probably lists the folder on every call. Whether a link leads outside is only settled afterwards by following links against `realRoot_`, as `staysInside` does, and by then the outside target has already been reached. I want to walk relative to a descriptor of the root instead, held in a new `rootFd_` and opened by `openRoot()`, which is -1 when the root cannot be opened. Each part is checked as it is reached. In the common case, where no part is a link and every part is spelled as on the host, a single openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH answers at once. That call is unavailable under ENOSYS, or EPERM from a sandbox filter, and then the code falls back to the per-component walk. Case-insensitive lookups read names from a `HostFolderIndex` that is kept while the folder is unchanged, so large folders are not listed again on each lookup.

The limits are checked up front: a path over 32,767 characters or a name over 255 gives ERROR_FILENAME_EXCED_RANGE, and so does ENAMETOOLONG from the host. A forbidden character gives ERROR_INVALID_NAME. The error constant is added next to the other Win32 codes. For UNC paths, the server and share must still be looked up like any other component. Tests should pin down the length bounds, a link out of the folder that is refused without anything outside being listed, an index that is refreshed after the folder changes, and ambiguous case matches that are still refused.